The result tables in the tool windows (check, where-used, replace) copy every result row into formatted strings before anything is shown. With tens of thousands of results this is slow and uses a lot of memory. The tables should show large results quickly, without building all the text up front.

Today each window turns its results into a vector of Place lines. Each line holds five QStrings plus the shop file and cell, and the window hands that vector to the PlaceListModel. The where-used and replace windows run the same loop over ItemUse twice, once in showUses and once in placesOf. Check builds a vector of lines, but only for the filtered kind. The model then serves data() from the stored texts. I want the model to take a source instead: a count, a text(item, column) callback and a place(item) callback, and to format a cell only when the view asks for it. The callbacks hold a shared_ptr to the result so it stays alive.

In ToolWindow I add a static usesSource helper that both ItemUse windows share. Its columns are NPC, file, page, row and column. Check does its own filtering with an index list. Because place() now returns a value rather than a pointer, choose() has to take it by value. Tests should check that the row count follows the filter and that chosen rows map to the right shop file and cell.